While a default-device write keeps failing and the engine retries it, the log damping holds back more than the retry loop's own repeated lines. Lines from unrelated events, such as a device arriving or leaving, a watcher noticing a change, a user locking a device, or a cycle that something other than the retry asked for, can be treated as repeats and held back too. Only the lines that the retry loop itself keeps writing should be damped. Every other event must be logged in full each time it happens, so the log still shows what actually occurred during a long run of failures.

Today the damper derives from LogGate, so it probably sits in front of every log() call in the program. Once it is damping, any line it has already seen in the run of failures is held back, whoever writes it. runScheduledUpdate calls retryLog_.cycleStarted() with no idea why the cycle runs, and updateSelectedDevices, selectDeviceAmong and the deferred "Updating UI selected" line all go through plain log(). The damper cannot tell a retry cycle from a cycle started by a real device change, or from a line written between cycles.

I will make damping opt-in. The damper stops being a gate. Routine cycle lines go through retryLog_.logRoutine(), and cycleStarted() is told whether the cycle is retry-only. To know that, retries need their own entry point. scheduleRetry and scheduleUpdateState both go through a shared armUpdate. Because re-arming merges a burst of requests into one cycle, I track pendingIsRetryOnly_. It is set to true when the timer is freshly armed, and AND-ed with each request's isRetry flag. So if any non-retry request joins, the merged cycle is written in full. runScheduledUpdate hands the flag to cycleStarted and clears it with std::exchange. I don't just pass "is retry" per request and keep the last one, because a real change merged with a retry would then be lost.

The UI-selected line is posted with QTimer::singleShot(0), so it runs after the cycle has ended. I capture inRetryCycle() when it is scheduled and pass it to logRoutine explicitly. The lines that really are events, such as clearing an invalid lock, stay on plain log(). The callers that currently schedule retries still need a look, to switch them to scheduleRetry.

The unit test should drive the damper into damping and then check several things. A retry cycle is held back. A non-retry cycle writes the same lines. A bare logRoutine call outside any cycle writes too. No "(repeated" line appears. An engine-level test with failing default writes should confirm that device arrivals and departures are logged every time.